After a resolution or frame-rate change on a WiFi microscope, the stream restarts once after the camera's delay. If the camera is still rebooting, that stream ends before it delivers a picture. The camera is then dropped without a word, and the user sees a dead view with no explanation. The reopen should keep trying for a while until the camera delivers. If it never does, the user should get a clear message to press WiFi and connect again. Separately, the WiFi button should stop refusing with "Connection failed, restart and try" when a USB camera is active. Stopping the other camera is the window's job.

Today changeStarted sends the request, raises busy, and schedules a single delayedMethod after restartDelay(*kind_). When the reopened stream ends, the side's streamEnded just calls window_.cameraStopped() if a kind is set. Nothing tells "the camera is still mid-restart" apart from "the camera went away". A restart that comes back a little slower than the fixed delay therefore kills the session silently. The timing is also hard-wired, so a test would have to wait out the camera's real delay.

I'll let the controller keep a budget of reopens, reopensLeft_. changeStarted sets it to the retry count, and the first delivered picture clears it through streamDelivered, which the side calls from frameReady. A new reopenEndedStream returns false when there is no kind or the budget is spent. Otherwise it decrements the budget, raises busy and schedules delayedMethod after the retry interval. The budget stays in the controller because the controller already owns the change, the timer and the busy count, and the side only has to ask one question. I'm not adding an unconditional "always reopen" in the side: a stream that drops for real after pictures flowed should be reported, not retried forever. probed also resets the budget, so a fresh connection doesn't inherit leftover retries.

The timing goes in a small struct with an optional restartDelay override, a one-second retryInterval and 15 attempts. setRestartTiming takes effect at the next change. When the budget runs out, streamEnded stops the camera and calls window_.cameraLost with a new alert telling the user to press WiFi to connect again. In the same area I drop the iCameraMode argument and the USB-active alert from onWiFiCamAction. The side now just calls it, and the window is expected to stop any other streaming camera. The worker queues move from BackgroundQueue to the shared SerialQueue, with CameraMode.h included alongside. I'll check that the window actually handles stopping the USB camera before the WiFi connect, and that cameraLost exists with that signature.

Edge cases: once a stream delivers, a later end must not reopen, because the budget is zero. Without a kind nothing reopens. Each reopen raises busy, and each scheduled delayedMethod presumably lowers it again the way the change's restart does, so running every timer should leave the controller idle. A stale guarded timer after destruction stays harmless through the existing alive_ guard.

Tests should pin this down at two levels. At the controller level, after a change reopenEndedStream succeeds exactly 15 times with a one-second interval, busy ends false after the timers run, and after streamDelivered it returns false. The old USB-refusal checks go away. At the side level, a simulated CGI camera refuses the restarted stream twice. With a quick timing (300 ms restart, 10 ms retries, 3 attempts), exactly one extra stream is seen as the result count, the layout reaches 640 with no alerts, and the spinner hides. When it refuses four times, the stopped-stream alert appears alone, the camera mode becomes None, and pressing WiFi connects again.